Pasting values into a matrix row or column in the grid window currently cannot be undone the way clicks, draws, mirrors and resets can. A user who pastes by mistake loses the previous contents. A paste should be one undoable step, offered in the grid menu as "Undo Paste".

The undo test in TestMainWindow::undoAndRedoEveryStep performs a sequence of actions and then walks the grid menu backwards. For each step it checks that the first action reads "&Undo " plus that step's name. Clicks, column entry, drawing, mirroring and reset each count as a step. A reset with nothing to clear adds none. Pasting onto the matrix probably writes the cells directly, without pushing a step. That is why it never shows up in the undo stack and cannot be reverted. I want the paste to go through the same undo mechanism as the other edits, recorded as a single step named "Paste" rather than one step per cell.

The existing test already has a helper, pasteOnto, so I extend the scenario instead of writing a new test. After the Mirror step I paste "1 2 4 0 10 20 40 80" into row 3 of the left matrix, before the reset. I add "Paste" between "Mirror" and "Reset" in the expected names. The loop then checks that the menu label is correct in order and that undoing and redoing step through the paste cleanly. The zero in the pasted string is worth keeping: it checks that clearing bits within a paste still belongs to the same single step.